The load benchmark carries its own main() that sets up the application, opens and seeds the parameter database, sets the user parameters and writes the signalling model files. It also works out the samples directory itself, from VANTU_SAMPLES or the folder beside bench/. The other benchmarks repeat similar start-up code. Setup should live in one place, so every benchmark starts the engine environment the same way and finds the samples the same way.

Right now this benchmark's main() does a lot of setup before it runs anything. It builds a QApplication, calls open_parameter_database, seed_parameter_database and UserInitialParas, and returns 1 if writeModelFiles fails. Only then does it initialise Google Benchmark. sampleFile() reads VANTU_SAMPLES and falls back to "../samples" relative to __FILE__. The mesh benchmark has its own main() too, and that one sets QT_QPA_PLATFORM to offscreen and calls benchmark::Shutdown, which this one never does. The copies have already drifted apart. I want one shared main that handles the engine setup, and a support header, support/engine_env.h, that exposes bench_env::samplesDirectory().

With that header in place, this file only needs dbreader.h, tissue_file.h, QDir and benchmark/benchmark.h. sampleFile() becomes a single join of the samples directory with "bench_1000_center.vt". The parameter-database, parameter-tables and model_writer includes can go, and so can QFileInfo and QApplication. The loader still has to run with the parameter database seeded and the model files written, so the shared main must keep doing both steps in that order and still exit non-zero when writing the model files fails. The build setup must link that shared main into each benchmark executable, and I still need to check that. Someone should run the benchmark once with VANTU_SAMPLES unset and once with it set, to confirm the file is found both ways.